When following a link from a diary entry, the app shows a wait cursor by setting an override cursor by hand and restoring it afterwards. If anything leaves that path early, the wait cursor can stay stuck. The cursor should always be restored, consistently with other places in the app.

In CMarlowDoc::followLink I call QApplication::setOverrideCursor(Qt::WaitCursor) before switching on link.kind, and QApplication::restoreOverrideCursor() after the switch. Today each case breaks out normally, so the pairing holds. If a branch (opening the URL, showing an entry, showPictureOfDate) throws or someone later adds an early return, the override stack is left unbalanced and the busy cursor sticks. Two other source files already carry identical private copies of a scoped WaitCursor class that sets the cursor in its constructor and restores it in its destructor. The picture viewer does the same manual pairing.

Rather than a third copy, I am moving that class into a shared wait_cursor.h and using a WaitCursor local here. Its lifetime covers the whole switch, so the restore happens at scope exit on every path. The other files drop their private copies and include the header. A test should check that after followLink, for each link kind, QApplication::overrideCursor() is back to what it was before.